An int-typed addition or subtraction whose operands are themselves integer-valued expressions, such as s + i % 7, falls back to the general float-based evaluation. It should be evaluated with plain integer arithmetic, giving the same results, including wraparound and division-by-zero behavior, but on the faster integer path.

Today formIntOther takes the integer fast path only when both operands are already int values, meaning left->isInt() and right->isInt(). A compound operand like i % 7 or i * 300 is not, so the whole form drops to formIntInGeneral and gets computed in float arithmetic and then converted with toInt. For Add and Subtract I can instead ask intValued for each operand and, when both succeed, hand the pair to intOutcome. This is equivalent because the operands are 32-bit integers, so their sum or difference is exact in the float arithmetic the general path uses, and toInt keeps the low 32 bits, which is what int arithmetic gives. I keep this to Add and Subtract. I have not shown the same equivalence for the other operators, and multiplication probably loses exactness in float.

Tests should cover several things. They should check sums that overflow near 2147483000. They should mix in %, /, comparisons, shifts, char and float operands. They should also check an accumulation where 12 % i passes through i equal to zero, so that whatever intValued does on division by zero matches the general path.